Opening an older experiment file, or a file too short to be one, while no converter program is installed gives a misleading answer. The user is told "系统文件被破坏" and then "格式不对,不能打开.", which sounds like the installation is broken. The real situation is simply that no converter is installed. The user should instead get one plain message: the file is not an experiment file of this version, older versions need the converter program to open, and that program is not installed. A "system files damaged" warning should appear only when a converter is present but cannot be used.

Today the open routine treats a missing converter and an unusable one as the same kind of failure, but it reports them inconsistently. When there is no converter file at all, the refusal tests expect two messages: "系统文件被破坏" followed by "格式不对,不能打开.". This holds for a built older file tagged "物理光学", for the two-byte file 'h','i', and for an empty file. When a file named changfiletov5.dat exists under DAT but is not a loadable library (just 'M','Z',0,0), the user gets only "格式不对,不能打开.". So the case that really is damage says nothing about damage, and the ordinary case of an uninstalled optional component claims the system is damaged.

I want to swap the meanings so each message fits its case. No converter installed should produce exactly one message. It should say the file is not an experiment file of this version, that older versions need a converter program, and that none is installed. The format message adds nothing after that, so I am dropping it there. A converter that is installed but cannot be loaded really does mean a damaged installation. That case should report "系统文件被破坏" and then "格式不对,不能打开.". I am keeping the status as Failed in both cases, and the document must still be left untouched.

I am not folding the two cases into one generic message. Telling the user to install a converter when one is already present, or calling the system damaged when nothing is installed, would both mislead. I need to check how the open code decides whether a converter is present. A file that merely exists at the DAT path should count as installed, and failure to load it should be the damaged branch. I also need to look at the converter-that-fails-or-throws path, which probably should not change.

The tests should pin down several things. The older-without-converter case must give exactly the single new message, both in the result and in the message sink. Short and empty files must behave the same. The not-a-library converter must give the damaged message followed by the format message. In all of these, the document must stay untouched.